The schedule window's "Cuándo" column and the entry dialog's hours field show times run together after each comma, unlike the "09:00, 13:30" placeholder. They should read with a space after each comma, e.g. "09:00, 13:30", without changing what is stored or what runs.

When an entry has no interval, whenText returns horasText(entry.horas) as it is. The entry dialog fills txtHoras straight from horasText too. Probably horasText joins the times with a bare comma, and that is why both places look cramped. I don't want to change horasText itself, because it is probably also what writes the "horas" value to the settings file, and the stored text has to stay the same. So I'll add the space in whenText by turning each comma into a comma and a space. The dialog then builds its text through whenText from an entry with cada set to 0, so the interval branch is skipped. I still need to check that the field order in the ScheduleEntry aggregate really puts cada first and horas third.

If horasText already puts a space after commas, this would give a double space, so I'll confirm its output first. The time parser has to accept the spaced form when the user accepts the dialog without editing. A test should check that the list column reads "09:00, 13:30" and "cada 10 min", and that cancelling leaves the stored configuration byte-for-byte unchanged.